The test-side KiCad sheet reader knows only a generic VSOURCE symbol and no power flag. The writer now emits VSIN and VDC sources and PWR_FLAG symbols on supplies and ground, so the reader rejects those sheets. It should read them, and tests should be able to ask where a known symbol's pins lie.

The reader's symbolPins table maps each library symbol to its pin names and library coordinates, and readSheet fails on any symbol it does not know. Today it has "Simulation_SPICE:VSOURCE" with pins 1 at (0,200) and 2 at (0,-200), plus "power:GND". Sheets from the writer now name VSIN for the AC input, VDC for the supplies, and PWR_FLAG. I'll replace VSOURCE with VSIN and VDC, keeping the same two-pin geometry. I'll add PWR_FLAG as one pin at the origin, like GND. The netlist side also has to stop a flag from joining nets by name, otherwise every flagged net would merge. That lives in the linker, not here.

I also want a small lookup, libraryPinPoints, that returns a symbol's pin points, or nothing for an unknown symbol. The new bounds test can then check that every pin stays on the sheet without copying this table. Tests should confirm that flagged supplies and ground read cleanly and stay separate nets.